The parameter-reply header doesn't follow the project's naming convention. Its read-words constant has no "k" prefix, and its result struct and the fault enum it uses have no "T" prefix. This makes it inconsistent with the rest of the codebase, which is moving to that style. The header's names should match the convention without any change in behaviour.

This header declares a few things: the read-words text ParamReadWords, the result struct ParamReplyCheck (which holds an optional ReplyFault and the entry bytes), and CheckParamReply, which returns that struct. Elsewhere the project is moving to kName for constants and TName for types. DeviceResult values are becoming kBadHeader, the ReplyFault enum is becoming TReplyFault, and DataChannel and LinkPanel get a T as well. This header would be left behind with the old names and would no longer compile against the renamed enum.

I'll rename the names in place rather than adding aliases. The old names only live in this module, its source file, the parameter IO code, the unit test and the fuzzer, so every use can move together. The renames are kParamReadWords, TParamReplyCheck and its std::optional<TReplyFault> member. The fault helper, CheckParamReply's return type and the Q_DECLARE_METATYPE in the test need the same renames. None of the logic changes, so the existing reply-check tests and the fuzzer should pass unchanged, apart from using the new names.